Today the only way to get a folder into the browser is to pick it in the folder list. Users want to name a folder on the command line, or drop one from a file manager onto the window, and have it open exactly as if chosen in the list: slide detection runs once, the drive switches when the folder is on another volume, and a missing path gets the usual open-folder message. Dropping files or several items should do nothing. Separately, a named pipe sitting where a slide image is expected must not make the preview hang.

The browser currently opens folders only from its own folder list, which runs detection and updates the drive combo and the slide count. My plan is to route command-line and dropped folders through one entry point on the form, open_given_folder, so they cannot drift from what the list does. A separate dragged_folder helper decides whether a drag carries exactly one local directory. It converts the URL to the file system's bytes with path_bytes and checks is_directory; anything else yields an empty path and the drop is refused.

The entry point needs to normalise the path before anything else. A caller may pass trailing slashes or a ".." segment, as in sample() + "/../sample/", and that must resolve to the same folder, so detection reports sample() and not some textual variant. It must also run detection even when the folder is the one already shown. My guess is that the form starts on the working folder, so giving work.path() has to detect again and not be skipped as a no-op. When the folder lies on another volume the drive combo must switch, and the test pins that down by checking that Drive1 reads "stick". A missing folder should change nothing apart from showing one dialog titled msg::kOpenFolderTitle.

For drops I accept the drag-enter only when dragged_folder returns a path. The folder should open after the drop event has returned, probably through a queued call, so the drag machinery is not still on the stack while the form rebuilds itself. That is why the test helper calls processEvents after sending the drop. A real file manager also puts the paths into the text part of the mime data, and the helper imitates this. A line edit such as Text3 would normally take that drop and paste the path into itself. I will either install an event filter on the text fields or handle the drop at form level ahead of them, so that a folder dropped onto a field opens and the field keeps "index.html". That routing still needs checking against how Form1 builds its children.

The pipe case is a separate hazard. If a FIFO named img001.gif sits where a slide is expected, the preview's loader probably opens the file for reading. A plain open on a FIFO blocks until a writer appears, so the GUI would freeze. The loader should look at the file type before opening and return false for anything that is not a regular file. Opening with O_NONBLOCK would be another route, but a type check gives a clearer answer and also rules out devices.

Testing a hang needs care, because a test that hangs gives no report. In the pipe test a writer thread waits in 50 ms steps, up to 100 times, for the load to finish. If the load has not returned by then, the thread opens the pipe for writing without blocking and closes it, which frees a blocked reader. The test then fails because had_to_write is set, and it does not hang. The load itself must return false.

The given-folder test checks the exact sequence of detections, the drive switch, the slide count "5" in Text2, and that only one dialog is shown. The drop test checks that a single file is refused, that two folders are refused, that a single folder is taken and detected once, and that a drop onto a text field opens the folder while leaving the field's text alone.